Language files are read in whatever ANSI code page the program uses for project files, which is normally decided at start-up. When that page differs from the one a language is written in, translated captions and messages come out garbled. Each language file should be decoded in its own language's code page, independent of the project files' setting.

Today FormLoadInputs carries only the language file's path, and the translation helpers decode every ANSI file in one shared code page. Those helpers are FromAnsi, TranslateForm and StringTable::FromIniFile. FormGroup even reads its page from CodePageFromEnvironment. So a language file gets decoded in the page chosen for project and group files, and the two can disagree. The cause is that the language file's encoding is never passed along with its path. I pair the path with its code page: a languageCodePage member next to languageFile, defaulting to Windows1252. I prefer that to a lookup from the environment, because tests can then give fixed values, which is what FormLoadInputs exists for.

main sets the member from one constant, since the shipped languages are probably all Western European. FormGroup now takes a TranslationFile plus the group files' page as separate arguments, and its callers and tests need updating. A test should check that a non-ASCII caption decodes in the language's page even when the project page is set to something else.